When a product's desktop shortcut has been replaced by a symbolic link, a repair, a patch or an upgrade that writes the shortcut again should not follow that link. If the link leads out of the machine's drives, to a host file or to a host path that does not exist, the operation should leave the link exactly as it is and name it in the log, the same way a removal already does. If the link stays within the drive, the shortcut should replace the link, and the file it points to should be left untouched. No host file and no user file should ever be written through such a link.

The existing test LinksOutOfTheMachinesDrivesAreNeverFollowed covers links that take the place of the product's folder. A link to a host folder, a link up beside the drives, or a link to a link makes an install or a repair fail before anything changes. A link within the drive is followed, and a removal leaves whatever lies behind a link alone. The shortcut gets no such protection. The documented rule is that a shortcut is written when it is missing or holds anything else. So a shortcut whose path is now a symlink is probably opened and written through. That would put shortcut bytes into the host's a.txt, create a file on the host where a dangling link points, or overwrite the user's notes.txt inside the drive.

I won't copy the folder rule and fail the whole operation. A shortcut is one file on a shared desktop, and a user or another tool may have put a link there on purpose. Failing a repair or an upgrade over it would punish the product for something outside it. The removal already leaves such a shortcut as it stands, so matching that is the consistent choice. I'll extend the documented behaviour of repaired shortcuts: when a link out of the machine's drives has taken a shortcut's place, it stays as it is, along with what it leads to, and the log names it. A link within the drive is different, because the drive belongs to the machine. There, replacing the link itself with a real shortcut fixes the product without touching the link's target.

The edge cases I want to cover are these. A link to an existing host file must keep its target and leave that file's contents unchanged. A link to a host path that does not exist must not create that path. A link within the drive, pointing at "../notes.txt" next to the Desktop, must be replaced, and the user's notes must survive unchanged. The final check asserts the host folder against the contents recorded before the cases run, so if any of these writes leaked to the host, it would show there. A removal at the end should delete the in-drive replacement and leave an outward link in place.

For a patch and an upgrade to exercise this at all, they have to rewrite the shortcut. So I'll build a next version whose shortcut description changes from "best" to "better", make a patch package from the two builds, and apply it. The upgrade installs the next package with the repair properties, and the removal uses that next package with REMOVE=ALL.

The test will run repair, patch, upgrade and removal in sequence against one installed product. Before each run it recreates the link at C:\Users\Public\Desktop\My Tool.lnk, and it expects every run to exit with 0. For a link out of the drives, it checks that read_symlink still returns the original target and that stderr contains "C:\Users\Public\Desktop\My Tool.lnk is left alone: ". For the link within the drive, it checks that the path is no longer a symlink, and that it exists after every run except the removal. At the end it checks that the product's state is -1 and that notes.txt still reads as the user wrote it.

Beyond the test, the shortcut-writing path in repair, patch and upgrade needs a symlink check before any write. It should share with the removal path whatever test that path uses to decide whether a link leads out of the drives, so the two agree. It should also emit the "is left alone" message in the same form. I still need to confirm how the removal currently phrases that message and detects an outward link, so the new path matches it exactly.